The Qt view sources and the files around them are laid out inconsistently. Some lines run well past a hundred columns, including long conditions, constructor initialisers, `drawText` calls and `setObjectName` expressions. Access specifiers sit flush with the class. Short `case` bodies are crammed onto the `case` line. Enum members are packed several to a line, and `using` declarations are out of order. The sources should be reformatted to one consistent style with the same behaviour throughout, so that reviews show real changes, not layout noise, and a formatter can keep the style from here on.

Right now the view code mixes styles. `fontfor` caches font availability in one long `emplace` line. `gridalign` builds its vertical alignment with a chained ternary on a single line. `carettowidget` declares `start` and `end` together on one wide line. `InputFilter`'s constructor puts its whole initialiser list on the signature line. Classes like `InputFilter`, `WholeButton` and `GridCells` put `public:`, `protected:` and `private:` at column zero. `makewidget` and `syncwidget` have cases such as `Kind::Frame`, `Kind::Timer`, `Kind::CommandButton` and `Kind::TextBox` with the statement, and any `break`, on the `case` line, next to braced multi-line cases. None of this is a bug, but it makes the file hard to read, and every hand edit drifts further.

The cause is that nothing enforces a layout. I want a formatter-driven style: a column limit that the longest lines now exceed, access modifiers indented by two spaces inside a four-space class body, case bodies always on their own lines, and chained ternaries aligned on their `?` and `:`. I'd rather run the whole tree through one configuration than hand-fix the worst lines. Hand-fixing would leave the other files, the tests, the view implementation and the header with the `Kind` and `GridSort` enums still inconsistent, and the next edit would bring the noise back. So the same pass touches the test file's `DemoForm`, the `QtView::Impl` helpers, include grouping and `using` order, and the `Control` header, where one-line `move` becomes a block and the trailing comments in `GridState` realign.

The hard constraint is that this stays purely a layout change. Every wrapped expression must keep its exact operator grouping. The `gridalign` ternary must still pick top for `a % 3 == 0`, vcenter for 1 and bottom otherwise. The `InputFilter` focus check must still return false for a non-owner object or for the active-window and popup reasons. The `CR LF` skip in `key` must keep its whole condition before `continue`. Unbraced `if` bodies that now span two lines, like the `setSelection` call, the `scrollToItem` call and the `setObjectName` call, must still govern only the single following statement.

There are a few edge cases. Enumerators in `Kind` keep their order, so their underlying values don't move. `GridSort` keeps its explicit values. Reordering `using qtv::qs` and `using qtv::Win` is harmless because they are independent declarations. Removing the blank line between the Qt and standard includes merges them into one sorted block, which should not change how anything compiles, but I should confirm that the sorted order doesn't put a header before one it depends on. One test comment wraps with its call, which changes only its position.

Beyond the sources, it probably makes sense to check in the formatter configuration and mention it wherever contributors are told how to build, so the style holds. Whether that file already exists still needs a look.

For verification, the existing Qt view tests are the right guard. The demo form exercises every control kind, clicks, typed keys, list picks and grid clicks, and those tests should pass unchanged. A formatter check in CI would confirm that a second run produces no further changes. Comparing the built binaries' object code would also show that nothing semantic moved.